The main window only reflects some stock-set changes, and only when they start in the window itself. If the shown stock group changes any other way, the Set menu's check mark and the stored start-up group can stay stale. During a price update, a change to the records' fields does not refresh the record view at all. The price sheet and tree follow each new quote only because the fetch code reaches into the window. The window should follow the shared state itself: group mark and stored choice, record view, and the current stock in sheet and tree.

Right now mnuSet_Click does everything for a group change. It asks stockSet().switchTo(index). If that returns a failure text, it reports it and stops. Otherwise it clears every mnuSet action, checks the chosen one, and writes LastGroup through StoreSettings. So the menu mark and the stored choice are tied to the click, not to the set actually shown. Any other path that switches the set leaves them wrong. stocksChanged already receives StockSet::Change::Stocks for every switch, so that is where they belong.

I'll move the mark-and-store step into its own routine and call it first in the Stocks case. It reads CurSetNo, returns early if CurSetNo is out of range for mnuSet, and also returns early if that action is already checked. That keeps the "written only when it changes" promise. mnuSet_Click then shrinks to passing switchTo's result to sayFailure with the same title. I still need to confirm that sayFailure does nothing for an empty text; otherwise every good switch would show an empty message. When switchTo refuses, no Stocks change should come, so the mark stays put. That should be checked against StockSet.

The Fields case currently breaks out at once while updateRunning() is true. That skips ShowRec, so the record view goes stale for the whole run. The reason was that the run redraws the price sheet per quote. I'll always call ShowRec and only hold back FG_Current during a run.

The per-quote redraw itself should come from a signal instead of the fetch code calling into the window. That fits with the stock-set dialog dropping its MainWindow include. I'll connect StockSet::quoted to a handler. When CurType is "Current", it redraws the sheet and selects the quoted stock's row by its display name through selectPriceRow. In every case it selects the stock's tree node through selectStockNode, passing StockIndex(symbol) as the record. The tree code is changing to take a record as well as the symbol, and to fall back to a search by symbol when the record's node doesn't match. In the same spot I'll wire Selection::stockChosen and Selection::sheetShown to window handlers that follow the chosen stock and keep the consultation item's check in step. Those handlers live with the tree and menu code and still need writing or checking there.

Tests should pin several things. quoted fires once per stock, in the set's order, and with the sheet shown the row for that stock is selected. A switch made without the menu still moves the mark and stores LastGroup once, and a repeat of the same group doesn't store it again. A refused switch still reports its failure and leaves the mark alone. During a run a Fields change redraws the record view but not the price sheet. The fetch tests that set CurType directly should go through selection().showSheet instead.